The update tool writes its yearly log into the shared Tracing folder, and anyone who can write there can put a named pipe under that year's log name. The tool's log writes must then neither stall nor send a single line into that pipe, whether or not someone reads from it.

The log opens the path it builds from the year, such as ovtUpdateTool_2024.log. I expect it to open that path by name without checking what it is. On a FIFO, opening for write without a reader probably blocks, so the tool hangs on its first log line. Once a reader attaches, every line goes to that reader, including lines like "Call : <REPLACE>/…" that should only ever land in a log file. The trace writer in the updater service has the same issue with its next file name and gets a matching test. So I want one pipe-planting test helper that both test suites include, instead of two private copies.

The fix in the writer should refuse anything that is not a regular file. It should open without blocking and check the type of the handle it actually opened, not the name, because a check by name can be raced. I need to confirm how the writer opens the file today.

The test plants the pipe and then checks three things. A write with nobody listening must return within two seconds. After the planter starts listening, a second write must also return within two seconds. Finally, draining the pipe must yield no bytes at all.